Glyph sets with many frames are far too costly to prepare. Every fade pair between two frames gets its own bind group up front: n × n of them, so 5,000 frames means 25 million groups, although a clock only ever shows a handful of fades. Each frame is also drawn from a fresh parse of the whole drawing, so cost grows with the square of the set's size. Large sets should prepare quickly and draw their fades correctly. Sets too big to handle should be refused with a clear message before any frame is drawn, and the previous set should stay in place.

Today `build_glyph_set` gives `GlyphSet` a plain vector of `fade_bind_groups`. It is filled for every (from, to) pair at from × n + to, and each pair is labelled "{prefix} Fade {f} to {t}". Each frame's picture comes from `render_element_cropped`, which parses the marked text again for every group. Nothing limits the frame count. So a set of thousands of frames costs n² bind groups plus n full parses, and each parse reads a drawing that itself grows with n.

For the bind groups, I will make them lazily. A `FadeBindGroups` class will hold the device, prefix, one texture view per frame, the Fade Digits layout and the Fade Sampler. It reports `size()` as n × n. Its `operator[]` builds a pair the first time that pair is asked for, which is at the draw that starts the fade, and then caches it. A formula that changes the digit every frame must not grow the cache without bound, so it is capped at `kKept` (1024). When the cache is full, it is cleared wholesale. Any draw still holding a `shared_ptr` keeps its group alive, and the group is rebuilt if it is asked for again. I prefer clearing to LRU bookkeeping, which is more code for a case that hardly arises. A mutex guards the map; it is asked for from the event-loop thread and from tests. Because of the mutex, I need hand-written move operations that lock both sides. Asking past `size()` returns null. If the device refuses to build a group, the class logs a warning, "Fade bind group '{}' cannot be made: {}", and returns null. Callers that indexed the vector need checking so they tolerate a null result.

For parsing, `raster::CroppedElements` will keep one parse across consecutive groups that share a parent. What the text changes for a group depends only on its ancestors. So frames side by side in one group cost one parse. Its `parses(ids)` counts the runs of the same parent, and ids that match no node count for nothing. This lets `build_glyph_set` check the cost before drawing anything. A set above `kMaxGlyphFrames` (5000) is refused. So is a set whose parses times `text_bytes()` exceed the parse budget. That error tells the author to put the frames side by side in one group.

The parse-sharing path has to match `render_element_cropped` exactly: the same origin, visible box, pixmap and errors. Parents carry opacity, style opacity, clip-path and transform, and of these only the transform may reach the frame. A frame directly under the root, and a parent that recurs after a different one, must each start a new parse.

The tests should cover the following. The fade cache is empty after prepare. One pair appears on the first fade draw, and a later draw returns the same object with the label "digit Fade 3 to 4". A second digit change adds a second pair. Index 100 of a 10-frame set is null. For parsing, ids in the order a a | b | root | a plus a missing id count 4 parses, the first two alone count 1, and every shared render equals its lone render byte for byte.

Scale cases should cover 5000 frames in one group, which prepare, keep no pairs, and draw a visible fade with one pair. 5001 frames are refused. 40 frames in separate groups prepare. 2000 frames in separate groups are refused by the parse limit, and after each refusal no glyph set is recorded.